The simulated window server remembers only one arrangement of displays, the one for whatever is attached right now. Unplugging a monitor and changing things overwrites that memory, so plugging the monitor back in, or booting later with all displays attached, loses its place, mode, rotation, underscan and mirroring, and those of the others. Two monitors of the same model and serial are also indistinguishable in the saved state, so they can swap places and monitor values across a restart. Each set of displays should get its own configuration back, and twin monitors should each keep their own.

Today `WindowServer::keep()` clears `kept` and refills it from the displays attached at that moment, and the saver holds a single `keptDisplays` list with each entry's place in the file's "Displays" list. There is one configuration per machine, so once the 24" monitor is unplugged and the television's mirroring or underscan is changed, the configuration that had all four displays is overwritten. Nothing records what the set with the 24" monitor looked like, so plugging it back cannot restore the layout, in this run or after a restart. Matching is also done by vendor, model and serial alone, which two identical monitors share, so nothing tells them apart when the file is read back.

The fix follows how the real window server behaves: remember a configuration per set of attached displays and hand back the one whose displays match when that set appears again. I am turning the current single kept list into a `KeptSet`, building it in a free `configurationOf` helper, and keeping the current set under "Displays" with every other set under a new "DisplaySets" list, most recently attached first. Merging per-display entries into one global table would be simpler, but it could not express that the television mirrors the laptop in one set and shows its own picture in another, which is exactly the case that has to work.

For twins, each display gets a unit number when it attaches: `giveUnit` rejects a described unit already in use and otherwise hands out the lowest free number at or above `undescribedUnits`. The kept entry stores it as "Unit", and the framebuffer location should carry it too, so a twin that attached first before a restart still gets its own origin and its own DDC values afterwards. `reset()` has to clear `undescribedUnits` along with the rest of the server state.

Edge cases: a display that leaves a set and comes straight back should find that set unchanged. After a restart with all four attached, the all-four configuration has to come back even though the file's current "Displays" may hold a different set, and `restoredMachineState().displays` should list 1 to 4. "DisplaySets" needs the same reporting as "Displays": an entry that is not a list, an entry whose display does not read (reported with its position inside the set), and a set naming a display this machine does not have each go into `ignored` under `DisplaySets[i]` while everything else still loads. The order of those messages relative to the existing ones has to be pinned.

The tests need a small `codeName` helper that formats a VCP code the way the state file names it, plus the iokit and sim registry headers so they can look at a framebuffer's info dictionary. The monitor-memory boundary gets its own test: stored values of 99 and 100 for a maximum of 100 come back as they are, while 101 is ignored with the "is above the monitor's maximum 100" message and the monitor keeps its own value, 75 for 0x12.

The main test sets up all four displays, then the set without the 24" monitor, and toggles between them, checking `seen()` and underscan each time plus `arrangementFault()`, then restarts. The twins test adds the spare 27" monitor, replugs the first one so it now attaches after its twin, moves both, sets different 0x12 values, restarts, and checks bounds, values, unit numbers 1 and 4, and that each `IODisplayLocation` contains `AppleIntelFramebuffer@<unit>/`.